Two test files each carry their own identical copy of a helper that opens a store file and counts the rows in every table. The helper reads an empty map when the file will not open. The copies can drift apart. I want one shared test helper that both files use, with each file's `rowsOf` keeping its current behaviour.

Today this test file defines `rowsOf(file)` itself. It opens a `store::Connection` with the test `Password` and lists the non-`sqlite_` tables from `sqlite_master`. It then runs `count(*)` on each table, and on a `StoreError` it clears the map and returns it empty. The other test file has the same body; the only difference is that it catches `store::StoreError` by its qualified name. Two copies of a helper that decides what "the file's contents survived" means is a maintenance risk.

I'll move the body into a shared support helper, probably a `support/TableRows.h` next to `TestFolder.h` and `ReadOnlyFolder.h`. It takes the file and the password, and each test's `rowsOf` becomes a one-line forwarder, so the call sites don't change. Passing the password in keeps the helper general rather than tied to `TestFolder::Password`. The shared version must keep the empty-map-on-failure behaviour, because the tests probably compare against that to spot a file that no longer opens. The new source file also needs adding to the test build. No new test is needed: the existing assertions already pin the behaviour down.